Running the connection-string and driver tests on their own fails unless VANTORA_BIN_DIR is set in the environment, because that variable is what points unixODBC at the build's generated odbcinst.ini. The tests should find that driver registry by themselves, so a plain invocation of a test program just works.

Today useProjectDriverRegistry reads VANTORA_BIN_DIR with getenv, asserts that it is non-null, and sets ODBCSYSINI to that value plus "/../odbc". Anyone launching a test binary directly, from a debugger or an IDE, rather than through whatever harness sets the variable, hits the assertion. The build layout is fixed: the test programs sit in <build>/tests and the generated odbcinst.ini sits in <build>/odbc. So I can derive the registry from the executable's own location. I read /proc/self/exe with std::filesystem::read_symlink, go up two levels, and append "odbc". This is Linux-specific, which is probably acceptable since the tests already call setenv and target unixODBC. A relative argv[0] path would break under different working directories, so I don't use it.

The old check only made sure the variable was set, not that the file existed. Now I assert that odbcinst.ini exists at the computed path and stream the path into the failure message, so a changed layout fails clearly. The same helper is duplicated in the odbctest driver fixture, so both copies get the same change, and the header comment there should no longer imply a specific folder. Whether any build script still sets VANTORA_BIN_DIR needs a look.